Today the slotting program comes out as a single G-code file for the whole board, whatever the router's bed length. When the board is longer than the bed's travel along X, that file cannot be run: the far slots lie outside the machine. What is wanted is a board that fits the bed still gets one program. A longer board should be split into several programs, run in order. Each one says in its header how to move the board and where to zero X again. Between them they cut every slot of the whole program exactly once, at the same place. A bed too short for even one step, or a bed length out of range, should be refused with a clear problem.

The test file has one entry point for G-code, SlottingProgram, which returns either a single string or a DesignError. Its Execute helper plays a program back into a list of Moves and skips every comment line. That means a test can see where the tool goes, but not which slot a given move belongs to. To check a split program against the whole one, I need to tie moves to slots. The programs already mark each slot with a "( Slot N" comment, so the reader can pick up that number and tag each following move with it. The slot tag lives only in the test's reader. The emitted G-code stays the same.

The main test builds a fanned board in both millimetres and inches, with a small binding margin. I run the one-piece program first, then set bedLengthMm to 200 for millimetres and 254 for inches, and ask SlottingPrograms for the parts. Those beds should force at least three parts, so I assert that. For each part I work out where its X zero sits in the whole program's frame. The header names the reference slot and the Y at which to set zero. I find that slot's first cutting move in the whole program and interpolate X along it at that Y. Inch headers give Y in inches, so I scale by 25.4. Part one has no reference slot and keeps zero at the origin.

Then I execute each part. Its X span, including zero itself, has to fit in the bed with a small tolerance. I also collect its slot-tagged moves and compare them one for one with the whole program's moves over the same range of slot numbers. Slot numbers and Z must match exactly. X shifted by the part's zero, and Y, must match within 2e-3. The exception is the first move of each slot. That is the rise to the safe height, and it happens wherever the tool last stood, so only its Z is meaningful. A per-slot tally counts cuts up across the parts and down across the whole program, and every slot should end at zero, cut exactly once.

A tolerance of 2e-3 in the compare, rather than exact equality, covers the rounding of printed numbers after re-zeroing. The interpolation assumes the reference slot's first cutting segment runs between two distinct Y values, which holds for slots that cross the board.

The refusals test moves to SlottingPrograms, so it also checks that the bed is validated there. A 40 mm bed should be rejected as ZeroOrInRange on router.bed_length. The existing over-long board still goes through SlottingProgram, which by its declaration still writes the whole board in one program whatever the bed. I add a 1400 mm scale with a 50 mm bed. Its first fret lies beyond the bed from the nut, so no split can work, and the result should be BedTooShort.

The other side of this work is outside this file. There are the splitting itself, the part headers, PartFileName, and the command-line and GUI export that write NAME-1.nc and so on. The new error kinds and the bed_length field also need wording and range checks wherever problems are turned into text, and that still needs a look.